The section table that the tool collects for display should place each row exactly where the exported section file does. Today it recomputes the midpoint and depth columns on its own, taking A and B from the result's stored positions rather than from the row's electrodes. Where those two probably differ, the table and the written file disagree. Separately, when two input files share a base name, section collection should report that specific problem instead of a generic or wrong status.

SectionColumns already asks CSipExport::RowElectrodes for the row's electrodes but uses them only for M and N. For A and B it reads result.GetPosAx() and GetPosBx(). It then repeats the formulas for the midpoint p, the three-electrode depth and the four-electrode AB/5 and PC/2.5 depths, the three-electrode and AB/5 depths wrapped in awkward double negations. WriteSection takes all four positions from RowElectrodes, which depends on the all-gradient layout and the SRS. So the on-screen section can drift from the file whenever those positions probably differ from the stored ones. Two copies of the same formulas also invite that drift.

Rather than patching the A/B source and keeping two copies, I want one function that derives every placement column from an Electrodes value. WriteSection and SectionColumns will both call it. SectionColumns then reads ax and bx from e.a and e.b, and sets x, y, depth_ab and depth_pc from that shared result. It keeps its existing gap and MN spacing logic, which now also sees the electrode A and B positions. The depth columns keep their current sign: they are the negation of the file's values. The three-electrode case fills both depth columns with the equivalent depth, as it does now.

CollectSection maps export message codes to section statuses. A new SameBaseName code needs its own SECTION_SAME_NAME status so the caller can explain it; that status must exist in the section header. Tests should check three things. First, that a section row's x and depths equal the file's columns for pole-dipole and four-electrode arrays under the all-gradient layout. Second, that the o > p branch of PC/2.5 is exercised. Third, that a same-base-name message yields SECTION_SAME_NAME.